The offscreen and live renderer device tests each carry their own identical fixture that finds the default OpenCL device, creates a GpuDevice, and skips when no device exists. Both files should share one fixture so that this logic is maintained in a single place.

Right now OffscreenRendererDevice is a full testing::Test subclass. In SetUp it builds a DeviceCatalog, calls GTEST_SKIP with "no OpenCL device" when the catalog is empty, and otherwise takes *catalog.defaultIndex() and passes the matching device and info to GpuDevice::create, storing the result in device_. LiveRendererDevice repeats this body word for word. I'll move that body into a shared header next to the tests, tests/host/render/default_device_test.hpp, as a fixture named DefaultDeviceTest.

I'm using an alias rather than subclassing because neither fixture adds anything of its own. Keeping the names OffscreenRendererDevice and LiveRendererDevice means every TEST_F stays as it is, and the tests can still use device_ directly, so the member has to stay protected in the shared fixture. Each file swaps the device_catalog.hpp include for the new header. The skip behaviour must not change, so tests on a machine with no device still skip instead of failing. No new assertions are needed; the existing tests should still build and pass.